The simulated pump can't model a frame that gets lost on the line before it reaches the pump. When that happens, the pump should neither carry out the command nor reply. Tests need this to check how the controller copes with silent pumps, timeouts and retries, not just with replies that come back garbled.

The simulated pump has one fault knob today, the reply filter. HandleCommand runs every frame addressed to the pump through HandleFrame, and only then lets the filter rewrite the reply. That can garble or replace an answer, but by then the command has already taken effect. Returning an empty reply from the filter still leaves the pump moving, so it can't model a frame the pump never got. I'll add a second knob next to SetReplyFilter. It takes a predicate on the command string, and when it returns true for a frame addressed to this pump, HandleCommand returns empty before HandleFrame runs.

There is an edge case with lastCommand_. It is currently recorded first thing, so a lost frame would still show up as the last command. I'll record it in the foreign-frame branch as before, and for addressed frames only after the lost-frame check, so a lost frame leaves the previous value in place. Advance still runs for every line.

A test should check three things for a dropped frame: the reply is empty, the pump state doesn't change, and the last command stays as it was. A later frame that isn't dropped should still be executed.